When two runs share one Documents folder, a selfie match started in one run can be sent to the wrong place. If another run stores its own configuration in the folder before the session is set up, or this process loads a different configuration while the session runs, the selfie may go to the other service's matching address or carry the other token. A run's selfie should always go to the matching address from the configuration that run loaded, with that run's token. Otherwise results and credentials leak between services that happen to share a folder.

The selfie session probably looks up the matching address and the token when it sends, by reading whatever is stored in the folder and in SdkSetting at that moment. That is wrong here because the folder is shared. A ParametersAnswer stored by another run replaces the product URLs, and a later configureFrom in this process replaces both the token and paramServerUrl. So the upload follows whoever wrote last, not the configuration this run loaded. The companion document-upload tests show the same problem and test a LoadedConfiguration::forSession snapshot. I want the selfie path to hold such a snapshot too. It should be taken when the run's configuration is loaded and should carry its matching address and token. Re-reading the stored values with some kind of lock is not enough, because a different process can change the folder at any time.

This test reproduces both kinds of interference in order. First the process is configured from sandbox with TOKEN-A. Then a second sandbox's parameters, given a newer timestamp, are written directly through ParametersAnswer::store, as another run would. Only after that does the test call setUpAndPresent. Then, while the session is live, the process reconfigures from the other service with TOKEN-B before passBlink. The helper configureFrom wraps loadAndConfigure in a promise and waits at most 20 seconds. The test needs the new includes for the future, ParametersAnswer, SdkSetting and OrvIdConfigure.

The assertions must show that exactly one request reaches kMatchingPath on the original sandbox, that its token field is TOKEN-A, and that the other service's matching path receives nothing. Counting requests keeps a duplicate or retried send from passing unnoticed. The harder case is a session set up after the folder was overwritten. The snapshot has to come from this run's own load, not from the folder at setup time, so this case needs a careful check.